The result of one tree walk reports two facts about hard-linked files: whether a multiply-linked regular file was met at all, and whether every link of such files lay inside the tree. The first adds nothing that callers need beyond the second. The result should carry only the "all links inside" answer, so there is one answer to check rather than two.

Today FileShare::result asks LinksMet three times. It calls any() to see whether any multiply-linked file was recorded. It stores that as multiply_linked, and it sets links_inside to !linked || all_inside(). all_inside() is std::all_of over met_, and all_of over an empty map is already true. So the "!linked ||" guard is redundant, and links_inside is true exactly when no file has a link outside the tree. That includes the case where no such file was met. Each any() call also takes the lock once more for nothing.

I will drop the multiply_linked member and LinksMet::any(). links_inside will come straight from all_inside(), and the comment will cover every file with several links. The SharedWalk aggregate loses a member, so any brace initialisation and any reader of multiply_linked elsewhere needs a look, probably in the code that builds records. A test should pin down three cases. A tree with no linked files gives links_inside true. A tree whose links all stay inside gives true. A link outside gives false, with freed_bytes unchanged in each case.